The X11 editor test builds its own headless copy of the plug-in, used to predict what the window must show, where controls sit and what a change gives. That copy is private to this test, so any other test wanting the same comparison would have to duplicate it. It should be shared test support, usable from anything that holds a plug-in effect and not just this loader's instance type. The test also never checks a host that destroys its window and then sends effEditClose with no idle call in between. It should confirm that no editor windows are left behind.

Right now the test defines a `Mirror` struct near the top. It wraps a `SynthPlugin` built on a `HeadlessEditorBinding` of `kWidth` by `kHeight`, constructed from the bank bytes and this file's `mirrorCallback`. Its `render` takes an `Instance&`, asks it for the program chunk through `instance.call(effGetChunk, 1, 0, &chunk)` and loads that with `setChunk`. Optionally it opens an `xQuestionPanel` over the window, paints, copies out the pixels, records the OK button and dismisses the panel. It also offers `indexOf`, `patch()` and `editor()`, and it exposes `plugin` and `okButton` as public members. Because of all this the file pulls in the editor, question panel, headless binding and plug-in headers itself.

The struct is generic in substance but tied to this test in two ways: it takes the local `Instance` type and it hard-wires `mirrorCallback`. I'll move it into the test support area beside `module_data.h` so other tests can use it. `render` will take the `AEffect*` and get the chunk straight from the effect, so nothing in the shared code depends on this loader. The host callback becomes a constructor argument, so the call site becomes `Mirror mirror(bank, mirrorCallback)`. `plugin` and `okButton` become accessor functions so callers can't reassign them. I could leave the struct here and copy it wherever it's needed, but two copies of the render-and-answer-the-panel logic would drift.

Every call site then changes mechanically. `mirror.render(synth)` becomes `mirror.render(synth.effect)`, or `synth->effect` and `second->effect` in `main`. `mirror.plugin.debugParam()` becomes `mirror.plugin().debugParam()`. `mirror.okButton` becomes `mirror.okButton()`. The editor, question panel, headless binding and synth plug-in includes can go, and a `using` for the shared `Mirror` takes the struct's place. The test still names `Patch`, `EnvelopeEditor`, `xIntParam` and `SynthEditor`, so the shared header probably has to bring those declarations in. I also need to check how it gets the window size, since the old code used this file's `kWidth` and `kHeight`.

`render` keeps the same order of work, and the reasons still apply. The panel is opened before painting, the OK rectangle is read while the panel exists, and `answer(false)` runs after the pixels are copied. `saveQuestion` depends on that: it renders with a question, then clicks the centre of `okButton()` in the real window. The effect pointer has to be the live one each time. The second instance passes `second->effect`, so one mirror keeps serving both instances by reloading whichever chunk it is given.

For the new coverage: near the end the test already destroys the host window under the open editor, idles, and checks the editor still takes input. Then it calls `synth->closeEditor()`. I'll replace that close with a second `destroyHost()` followed directly by `synth->call(effEditClose)`, with no idle between them. This is the ordering a host can produce on teardown, and the plug-in must then clean up without ever seeing the parent disappear through its idle path.

The check should pin down the outcome that matters. After the close, `x11test::countWindows(gDisplay)` must equal `baseline`, meaning the editor's own windows are gone even though their parent was destroyed first. The test then goes on to the "parents that are no windows" cases. Those follow naturally, so that sequence also shows the plug-in keeps working after this close. I need to confirm that `destroyHost` can be called a second time after the earlier destroy and reopen, and probably the reopen inside that block gives it a fresh host window to destroy.